A host's automation can send a parameter any float: values above 1 or below 0, infinity, NaN, or a value between off and on for the reverb switch. Whatever arrives, the processor should keep a sensible in-range value, report that same value back to the host, and hand it to the audio thread, so the output never turns into NaN or garbage.

Host automation reaches each parameter through setValue. The value the processor keeps is mirrored into pendingParameters for the audio thread, and the host reads it back through getValue. I have to check that this path really cleans what it receives. Out-of-range or non-finite values would probably reach the engine as they are, and NaN in a level or room setting would spread through the feedback paths. The cleaning belongs at the parameter itself, where the value enters, and not inside processBlock. That way getValue, the pending value and any saved state all agree on one value, and nothing downstream has to guard again.

The rules I want are these. Continuous settings clamp to the range 0 to 1, so 1.5 and infinity become 1.0 and -0.2 becomes 0.0. NaN on wetLevel becomes 0.5. The reverbOn switch rounds, so 0.3 becomes off and 0.7 becomes on, and NaN becomes on. A test should pin each case exactly. It uses a fresh processor prepared at 44100 Hz with 256-sample blocks, sends the value, expects both pendingParameters and getValue to equal the kept value, then processes a block of noise and requires every sample to be finite. SCOPED_TRACE naming the setting and the value sent keeps failures readable. Alongside this, the state tests that inject arbitrary stored floats and the benchmark rows for automation and switch flipping need updating.